Today, if the notes file is damaged, the program tells the user it is corrupt and refuses to start, even when a backup from the previous save sits next to it. The user loses access to all their notes until they repair things by hand. When the backup is intact, start-up should restore the notes from it instead. The damaged file should be kept rather than thrown away, and the user should be told once where it was kept and how many notes came back.

At start, `PinvaleApp::start` calls `m_notes->loadNotes()` and looks only at the integer it returns. `NoteStore::Unreadable` leads to `reportUnreadableNotesFile`. Any value below -1 leads to `reportCorruptNotesFile`. Either way, `start` returns false. The store already keeps a `.bak` copy that is one save older, but nothing at start-up looks at it. So a single bad write to the main file stops the program, even though a good copy of nearly all the notes exists.

The store should decide whether to fall back, since it knows the file layout and the return codes. I have it offer `loadNotesOrBackup`, which returns a `LoadReport`. The report carries the raw `result`, an `outcome` (Loaded, Corrupt or RestoredFromBackup), the name the damaged file was set aside as, and the count of restored notes. The app then only branches on that outcome. Unreadable stays checked first through `result`, because a file we may not read is not damaged and must not be set aside.

The edge cases sit in the store. A file shorter than a header that can still be opened counts as damaged, but on its own it is not reported as Corrupt. A missing or bad backup falls back to the corrupt path. The damaged file has to be moved out of the way before the backup's notes are taken, or the next save would turn it into the backup. For the app I add a dialog text slot, 64, whose arguments are the kept name and the count, plus a declaration in the header.

Tests should pin down four cases. A damaged file with a good backup starts, shows the message and loads the backup's notes. A damaged file with no backup still stops at the corrupt report. An unreadable file still stops at the unreadable report. A missing file still starts with an empty list.